When the converter writes a contact that has a name prefix, the formatted name (FN) leaves the prefix out. The expectation is that FN reads "Mr Smith John": the prefix first, then the name parts in their usual order. That way the display name agrees with the structured N value.

Today, a contact whose "FirstName" column is John, "LastName" column is Smith, and prefix is Mr is written with "N:John;Smith;;Mr;" and an FN that starts "Smith John", with no prefix. The other round-trip test now expects FullName to be the prefix, first, middle, last and suffix joined by single spaces. So FN should be built from every name part, with the prefix at the front. The converter test also has to change, because it currently expects "FN:Smith John".

I am only updating the expectation and its comment here, to "FN:Mr Smith John". The N line stays as it is, and so do the name, company and prefix checks. The place where FN is assembled probably needs the prefix prepended with a single space, and empty parts should probably not leave stray spaces. That still needs a look. The test should pin down the exact FN text, prefix included, while the crossed column order stays unchanged.